The widget-building helpers can make drop-downs, spin boxes, edit boxes, check boxes and radio buttons, but they cannot make a date field. Forms that need a date have to build and place one by hand. We want a helper that places a date field like the others. It should open a pop-up calendar, start on today, and show either the short numeric form or the long 年月日 form.

Each existing helper in this header, such as editBox and spinEdit, creates a Qt widget with the given parent and hands it to the shared `placed` routine. That routine sets the name, the position, the width and a fixed height, 22 for single-line controls. There is no equivalent for dates. Rather than have each form configure a QDateEdit itself, I want one more factory in the same style. It takes parent, name, left, top and width like its neighbours, and a bool that chooses between "yyyy-MM-dd" and "yyyy年M月d日". I'm keeping the choice to two formats because a free format string would let each form drift.

In the header I only need a forward declaration of QDateEdit next to the others. The implementation file needs the include. The picker starts at QDate::currentDate() and has setCalendarPopup(true).

A test should check three things. The initial date equals today. The popup flag is on. The displayed text matches each format, including the unpadded month and day in the long form.